Host rows that already carry their own C64 name, file type and record length (set on the row's entry) lose them when they are converted. The host-file source path always rebuilds the name from the host file name and forces the type to PRG, and a PC64 file can even have its header name used instead. The name and type the row was given should be kept and passed through.

Right now `ConvertSource::open_row`, for a host row, detects the file. If `contents_of_pc64_` is on and the bytes look like PC64, it reads the header and uses the name stored inside it. Otherwise it sets `file.name` through `c64_name_from_host`, sets `type_text` to "PRG" and `type_byte` to `kClosedPrg`, and zeroes `record_length`. No branch respects a row whose entry already holds the PETSCII name, type text and record length. `ConvertRow` is getting a `name_given` flag to mark exactly those rows. So I will gate the PC64 shortcut on `!row.name_given`, because a given name must win over a header. I will also leave name, type text and record length alone for such rows and only derive `type_byte` from the text with `type_byte_from_text`, which keeps byte and text consistent.

This probably assumes `file` was already filled from the entry before this point, and I should check that. Size, emptiness and the reader stay the same for both kinds of row. A test should convert a named SEQ or REL host row, and a PC64-looking one, and check that the written name, type and record length match the row rather than the host name or the header.